Characters whose CP932 code has a twin code, such as the NEC and IBM duplicates, are reported as exact when the system's converter happens to round-trip them. Another converter may give back the other code. The report should treat every such character as not exact, so it never promises byte-for-byte output that depends on the converter.

Today `Fill` decides `exact` for each table entry only by asking whether the system's converter turns the entry's UTF-8 back into the same code. The comment on `LineChar::exact` admits the gap: codes that decode to the same character as another code are not exact, but it leans on loading to bring them together, while rows may come from elsewhere. The real trouble is that converters disagree on which of the duplicate codes they produce. So a verdict taken from one converter does not hold for the others. I want exactness to be a property of the character, not of the local converter.

The table itself can tell me this, so I will not hard-code a list of duplicates. After filling `singles_` and `pairs_`, I count how many codes reach each code point, capped at 2 so a byte counter is enough. I skip entries whose `length` is 0. ASCII code points start at 1, so a non-ASCII code that decodes to an ASCII character counts as a second code. Then any entry whose code point has a count other than 1 loses `exact`. I still need to check whether `singles_` also holds the ASCII bytes themselves. If it does, seeding ASCII at 1 would count each of them twice. The `LineChar` comment needs rewording to match. A test should check that both codes of a known NEC/IBM pair come out not exact, that a kanji with a single code stays exact, and that plain ASCII stays exact.